The config folder path is built with the platform's native string conversion, so folders with non-ASCII names can come out garbled wherever the rest of the tool expects UTF-8. Choosing a list entry by name also trusts the loaded description blindly: a page's list group or an entry's action index that is out of range gets read anyway. The folder path should always be UTF-8, and a bad index should be handled without a crash.

Right now configFolder takes the absolute path's parent_path() and calls .string() on it. On platforms where that isn't UTF-8, such as Windows with its narrow code page, a folder name outside ASCII is mangled or throws. Everything else treats these paths as UTF-8 text, and authoring::filePath already converts in the other direction. So I'll route the result through authoring::utf8Name rather than tweak the conversion inline; that keeps the encoding rule in one place. Trimming the trailing separator is still handled by parent_path.

In selectEntry, slot.group indexes description().lists and each list entry indexes description().actions, with no bounds checks on either. A hand-edited or corrupted config can point past the end of those arrays. If the group is out of range I'll refuse with "the page shows no list", since that is a user-facing failure. An entry whose action is out of range I'll just skip, so it is neither matched nor listed, and the other entries still work. Tests should cover a folder name with non-ASCII characters and a description with a bad group and a bad action index.